The fake command-line tool used in tests can only pick its answer from the arguments it gets. Now that the Codex desktop detect, install and launch commands are real, tests need a tool whose answer changes once an earlier run has created a file, such as detecting an app only after it is installed.

Today rule_applies checks only the argument conditions ("args", "argsPrefix", "argsContain") and otherwise returns true. A rule can already create files through "files", but nothing can react to them, so every run with the same arguments answers the same way. That makes it impossible to script a sequence like "detect says missing, install runs, detect now says present." I could add a counter or a state file that the tool updates, but files on disk already carry state between runs. Conditioning on whether a path exists is the smallest addition and fits the existing "files" option. So I add "whenExists" and "unlessExists", each taking an absolute path, and convert it with kinst::path_from_utf8 so non-ASCII paths behave. I also document both in the header comment.

Both conditions can sit on one rule, and each must hold along with any argument conditions. They check existence only, not file contents. The new Codex desktop tests probably rely on this. Separately, the registry test no longer expects detect_codex_desktop and launch_codex_desktop to refuse as not built. A test should pin down that a "whenExists" rule is skipped until its file appears, and that "unlessExists" works the other way around.